The BMP writer that builds test images repeats itself. Several places push bytes one call at a time, the two branches of the info-header code differ only in the width of the size fields, and the masks that follow a 40-byte header are handled by two near-identical blocks. This makes it harder to see how the header layouts differ and easy to let the branches drift apart. I want the writer shorter and clearer. Every generated file must stay byte-for-byte identical for every header size, bit depth and coding, because tests depend on these exact bytes.

This is a readability change. The generated bytes must not move at all. Right now `Row`, `RleRow`, `WriteBmp` and `BmpHeader` append fixed byte groups with runs of `push_back`: the blue/green/red triple for 24-bit pixels and palette entries, the escape pair before an absolute run, the end-of-line pair, and the end-of-bitmap pair when `rle` is set. Each group can be a single `insert` of a braced list, which reads as one record. One catch: the literals `0` and `1` next to a `static_cast<std::uint8_t>` have to deduce as `std::uint8_t`. Since they are constants that fit, list-initialisation accepts them.

The real duplication is in `BmpHeader`. The `info_size == 12` branch and the other branch both write width, signed height, planes of 1 and bit depth. The only difference is that the OS/2 header uses `Put16` for the two size fields and the others use `Put32`. I can pick the size writer once with a conditional, write those four fields in shared code, and keep a single `info_size != 12` block for everything after them. I could instead keep two branches and pull out a helper for the common part, but a conditional between the two put functions is less code and shows the one real difference directly. It only compiles if `Put16` and `Put32` share a signature and are not overloaded or templated, so I need to check that. If they aren't compatible, a small lambda would do the job.

The six 32-bit fields after the depth (compression from the `compression` table, `pixel_bytes`, the two 2835 resolutions, `colours_used`, and zero) can go through a loop over a braced list. Every element has to have the same type for the list to deduce, so `2835U` and `0U` have to match `std::uint32_t`. That holds on usual platforms. I should also confirm that `colours_used` is declared as `std::uint32_t`. The in-header masks, the `'sRGB'` tag and the resize to `info_size` stay as they are, and they still sit only on the non-12 path, as now. The 12-byte header still gets no resize.

Masks written after a bare 40-byte header are handled by two blocks today. `kBitfields` writes the first three entries of `spec.masks`. `kAlphaBitfields` writes every entry of `spec.masks`. I'll merge them into one condition and loop, with the count at 4 for alpha and 3 otherwise. That only matches the old output if `spec.masks` holds exactly four entries, which it probably does, since the in-header code also indexes up to four. I'll check the declaration. The palette loop keeps its fourth zero byte except for the 12-byte header, where entries stay three bytes.

Edge cases to watch: the top-down height is still negated before the cast in both widths, so a 16-bit OS/2 height still gets truncated the same way. The RLE absolute run still begins with 0 and the count, and the order of the final end-of-line and end-of-bitmap markers doesn't change. The 64-bit path is untouched.

Tests should pin down identical output. For a matrix of specs covering info sizes 12, 40, 52, 56, 108 and larger, the bit depths including 16, 24 and 64, RLE and uncompressed codings, both bitfield codings with a 40-byte header, top-down and bottom-up rows, and palettes, the bytes from `WriteBmp` should match the bytes produced before this change. That means comparing against stored golden files or checking header offsets and field values directly. Whatever tests already use this writer should pass without any edits.